Building postings for a disc snapshot is slower than it should be, and large snapshots suffer most. Each trigram key of each name is recorded one at a time, and the records are then written with a plain bit-by-bit loop. The index build should run faster, especially on big texts, while the postings it produces stay exactly as they are: a query's candidate blocks must still be precisely the blocks whose names hold every query key. This must hold for small and large snapshots, across list parts, and when common keys are dropped.

Right now `Extract` walks the scanner's spans one name at a time. For each name of three or more bytes it calls `NameKeys`, which makes that name's keys into `name_keys_`. It then loops over those keys, setting the key's bit in `used_` and the block's bit in `blocks_[key]`. `EndPart` goes through `used_` word by word. It strips the common keys from the word, leaves their block sets alone, and writes one record per remaining key. The gap bytes are produced by a `countr_zero` loop, and the last block offset is tracked as it goes.

There are two costs. First, the per-name `NameKeys` call is too small a unit for vector instructions, because most names are short. Second, the `used_` bit has to be written for every key. In a large part many keys repeat and land in the same words, so that becomes a lot of scattered read-modify-write traffic. My plan is to make keys for a batch of spans at once, through a `NameKeys(text, spans, count, out)` that lives with the other vector kernels. Each batch holds roughly `kBatchKeys` keys. A short name contributes `name_size - 2` keys, or none below three bytes, and the buffer is sized to that sum plus 32 of slack. Inside a batch, names of the same block are contiguous, so I can handle a run with one bit and one tight loop, and check for the part boundary once per run rather than once per name.

For texts of at least `kFindKeysFrom` I skip `used_` entirely while taking keys. `EndPart` then rebuilds `used_` by scanning all of `blocks_` for non-zero sets. That pass costs the same no matter how many keys the part has, so it only pays off when parts are dense. That is why small texts keep per-key marking and the choice is made once per text. I considered always scanning, but for a small snapshot the scan over every key's set would be more work than the handful of keys it saves.

The catch is common keys. Today their `blocks_` entries are never cleared, because nothing reads them. Once `EndPart` finds keys by looking for non-zero sets, stale common sets would show up as keys in later parts. So `EndPart` now zeroes the block set of every common key that is present before masking those keys out of `used_`. That keeps the header's invariant that every bit is zero between parts. I should check that the per-key clearing of `blocks_` further down `EndPart` still happens for emitted keys. It probably does, since the invariant already depends on it.

Gap writing moves to a writer returned by `Gaps()`, which may be vectorised. It can write up to 64 bytes, so I need to confirm the room reserved per word still covers that, and I'll update the comment. The last offset no longer comes out of the loop; I compute it as `63 - countl_zero(set) - first`. For a single-bit set that gives zero gaps and a last offset of zero, the same as before. The scanner header loses `NameKeys` and `AllowVectorScan`, and any callers or tests that used them need to move to the new kernel header.

The test should build snapshots on both sides of the threshold. I'll use 600, 5000 and 25000 random lines, enough to span several 64-block parts. It should track the true key set of every block and run random 3–5 byte queries against a segment written with `common_share = 1`. The check is that `CandidateBlocks` returns exactly the blocks holding every key. That catches stale common sets, missed run boundaries and batch splits.